When an observer watches a batch run, it learns about each entry only as that entry is acted on. It should instead hear about upcoming entries ahead of time, with the targets they will actually get. The announced plans have to stay correct even though earlier entries have not acted yet. An entry that fails or ends otherwise than planned must not leave later announcements wrong. Dry runs and single-entry runs should behave as they do today.

Today the run plans and acts on one entry at a time. The planner either reads the disk to learn what earlier entries did or, in a dry run, simulates. Simulating means recording claimed targets in claimed_, freed sources in freed_, and counter numbers in counters_. To plan a window of entries ahead for an observer, planning has to simulate even in a real run. Entries planned earlier in the window have not touched the disk yet. When an entry ends differently from its plan, I have to return to the state just after that entry's plan, settle it again from that point, and plan the entries after it anew. So the planner needs a Checkpoint made of two parts: a position in a counter change log, which the CounterMap keeps while recording, and a position in an ordered freedIds_ list. This lets Rewind undo exactly the later frees and counter bumps, which is cheaper than copying the whole state for every entry.

Claims made after a mark are not undone by Rewind. A rewind is always followed by ForgetClaims, which clears claimed_, the freed flags and the counter log once the disk shows what has happened. Older checkpoints become invalid at that point, and I say so in the comments. When the planner is not rewindable, ForgetClaims clears every freed_ flag. The lastKeyValid_ cache has to be dropped on both paths. Tests should pin down a few things. Announced targets should match the final ones when nothing fails. A failure, including one caused through the new before-source-removal hook, should give correct replanned targets and counters. Counter numbering should not skip after a rollback.